Commands that place text, insert blocks or images, or hatch areas cannot show the user where the result will land before the final click. A rubber-band picture works for simple shapes, but not for whole entities drawn with the document's layers and styles. Hatches also fill with a generic diagonal brush, not their named pattern at its scale and angle. Placement should be previewed faithfully, and hatches should draw their real pattern lines.

Today the command header gives commands a ShapeSink and a PreviewSink. The PreviewSink paints paths straight through a QPainter, which is fine for lines and rectangles, but a text or a block insertion needs the real renderer and the document's layers, line styles, text styles and settings. So I add a small PreviewDrawing that holds its own Drawing. It copies those tables and the current state from the source drawing and paints every model-space entity with renderEntities, with line widths turned off, centred on the window's View. Painting into a separate drawing keeps the preview out of the document's undo steps and entity list. To paint it, the command needs the View, so CommandHost gains a view() method that DrawingWindow implements, returning a static empty View when no document is active. A command that changes a preview entity calls changed(handle) so it is drawn at its new place. The builder also gets changes() access for commands that add other kinds of entities themselves.

The new prompt numbers cover scale, rotation angle and hatch picking, along with the raster image file filter. In the renderer, hatches now look up their pattern by name. A solid hatch, or one whose pattern has no lines, gets a full fill. Otherwise each line family is drawn clipped to the boundary and anchored at the drawing origin, so neighbouring hatches line up. Spacing under two pixels falls back to a light fill, and a family needing more than 4000 lines on each side of the box's centre is skipped. Tests should pin down pattern alignment across two hatches and the case of a zero or non-finite scale, which falls back to 1.